When the editor window's aspect ratio differs from the game's, scripted editor sessions point at the wrong spots. Moving to a logical game position scales each axis straight to the window and ignores the black bars around the picture, so hovers and clicks in the level drift off target. The tweak bars cover the whole window, black bars included, and their clicks must keep landing exactly where aimed: focusing a bar by its title, scrolling it, and pressing an item. Scripted sessions should hit the intended point in both spaces at any window size, so tests stay reliable.

Today `EditorSession::MoveTo` turns a logical point into window pixels with a plain per-axis scale, `x * g_windowWidth / g_screenWidth` and the same for y, then moves the mouse. That is only right when the picture fills the window. With a different aspect ratio the game is drawn letterboxed or pillarboxed, and a logical point belongs somewhere inside that picture, offset by the bar and uniformly scaled, not stretched across the window. The harness already has `MouseMoveToLogical`, which I expect handles that mapping, so `MoveTo` should hand it the logical coordinates rather than do its own arithmetic.

Fixing `MoveTo` breaks the tweak bar helpers. The static `ToWindow` takes a point in bar space, gets window pixels from `TwToWindowPixels`, then divides back into "logical" units with the same naive scale so that `Click` or `MoveTo` can scale it forward again. That round trip only cancelled out because both directions used the same wrong formula. Once `MoveTo` accounts for the black bars it no longer inverts that conversion, and because the bars span the whole window, a bar point sitting over a black bar has no proper logical position at all. The round trip also risks off-by-one pixels from truncating through float and back. So bar space should go straight to window pixels and never pass through logical coordinates.

I'll replace `ToWindow` with a member, `ClickBarPoint`, declared in the header, that converts with `TwToWindowPixels`, moves the mouse to those pixels, drains events, presses and releases the left button, and runs a frame. That is probably what `Click` does after its move. `FocusBar` and the final item click in `ClickItem` then call it. The scroll loop in `ClickItem` only needs to hover the bar's centre before sending wheel events, so it converts and moves in window pixels directly, without clicking. Its 40-turn limit, the wheel event, and how the item's click point is chosen stay as they are. Other callers of `Click` and `MoveTo` still need a look to confirm they really pass game-space coordinates.

A test should run with a window whose aspect differs from the logical screen. It should check that `MoveTo` to a known logical point lands on the matching pixel inside the picture, and that `FocusBar` and `ClickItem` still reach bars and items placed over the black bars, including after scrolling.